The source in this part of the project does not match the formatting style the rest of the codebase follows. Two things are off: the using-declarations are not in sorted order, and a wrapped string concatenation is indented differently. The file should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two small deviations from the project's formatting rules. Near the top, the using-declaration for zedmar::Currency comes before nfeprint::pxToMm, which breaks the sorted order the formatter expects. In TZERuNFeDANFCeFortes::RunReport, the continuation line that appends "-nfe.xml" to the title is indented only one step, not aligned past the start of the expression. The other files in this change get the same kind of treatment: continued ternaries and "+" chains aligned under the assignment, and spacing tidied in arrays and trailing comments. So this looks like a project-wide formatter run, not a single hand edit.

I am only moving lines and whitespace, so I am not touching logic. Reordering using-declarations is harmless because neither name depends on the other. The report title keeps the same value. There is nothing new to test. A formatter check, plus the existing build and tests still passing, is enough to confirm nothing changed.